Project names, setup labels and settings labels are made safe for display through several separate wrappers in different UI helper namespaces. I want one shared way across the app, so a name with special characters such as "&" shows exactly as typed everywhere.

In the project chooser, each candidate project gets a button labelled through W::literal(project.name). Other screens do the same job through their own wrappers: SetupStyle::buttonText for setup pills, radio buttons and the test button, and SettingsStyle::literal, which already just forwards to the shared literalText. Having several names for one job invites drift. If one wrapper ever handles text differently, a project called "R&D" could show differently in the chooser than in the project menu. So I call the shared helper directly, through its own header, rather than keeping each namespace's pass-through.

This file only needs the new include and the one call site changed. The menu controls and the setup and settings screens get the same treatment, and SettingsStyle::literal goes away. W::literal and SetupStyle::buttonText can probably be dropped once no callers remain, but that needs a look. A test should check that a project named with an "&" shows that character literally on the chooser button, with no mnemonic underline.